Several test sources are not laid out the way the project's formatter wants them. Connect calls with lambdas, QTest::newRow data rows and long QStringLiteral constants are wrapped by hand, so running the formatter rewrites those lines. Any later edit to these tests then mixes real changes with formatting noise, and a formatting check over the tree would fail. I want these test files brought in line with the formatter's current output, so that formatting them again changes nothing. Test behaviour, data rows and expected values must stay exactly the same.

In this test file the connect calls in importsRegularFilesWithSupportedSuffixes and exportNeverReplacesAFile break before the lambda and keep its body on one line. The readStaticFinished connect in itemThreadDecodesStillImagesRotated does the reverse: it breaks after `this,` and indents the lambda under the open parenthesis. The rows in exportNamesStayInsideTheFolder_data each put the name and the expected written name on one line. None of this matches the formatter's output, so every format run keeps rewriting these spots.

The cause is only that the code was written by hand, not by the formatter. Nothing about behaviour is wrong. So the fix is to run the formatter and keep its output rather than pick a style by eye. Tuning by hand would just drift again. In this file that means the short lambdas open on the connect line with the body on the following lines. The longer readStaticFinished connect now fits its lambda header on one line. The newRow rows split the second string onto its own continuation line under the first `<<`. The "NUL inside" row is an exception: it stays on one line because its first operand is a concatenation, not a bare literal.

I am not going to change the formatter's settings to match the existing hand layout. The layout isn't consistent across files, so no single setting would reproduce it. The same pass also touches the other test sources. The HEIF/AVIF end-to-end data rows and a long QVERIFY2 get rewrapped. In the file-type probe data some rows join and others split. The about-box kHome constant and the password kNotRestored and kHighText constants move QStringLiteral onto the line after the `=`, and the about-box rows regroup their AboutInfo initialisers. Doing all of them together keeps the whole tree at a fixed point of the formatter.

The edge case that matters is that reformatting must not change any token. String literals that get split across lines in the password and about-box files must stay adjacent literals, or else values joined with `+`, exactly as before. No `<<` operand may be dropped or reordered in the data rows, or a column would shift and the QFETCH types would no longer match. The "every key" about-box row and the probe rows carry several columns each, so I will compare them field by field after formatting.

No production code needs to change. To check the work, I rebuild and rerun the affected test executables, expecting the same pass results and the same data-row tags as before. I also run the formatter again over these files to confirm it produces no further edits. That second run is what locks the goal in place.